The main window falls short for keyboard and screen-reader players. A screen reader lists the three section titles before everything else rather than with their sections, and the backspace, input and page-switch commands come after the sections they belong to. Holding a shortcut down presses its command repeatedly. Ctrl with the keypad Enter does not complete. Arrow keys do nothing among the check boxes. Name boxes read out a bare character, and a completion's memo and rank are never spoken. The name keys' focus rings can be partly hidden. All of this should behave sensibly.

Right now the constructor adds every title from layout::kTitles in one loop before building any area. buildCommands then creates all six commands in one pass over layout::kCommands, and wires up the KeyboardGrid afterwards by finding Nm_Back and Nm_Inpt with findChild. Sibling order follows creation order, and that is probably the order a screen reader lists them in. So "Namtitle", "Itmtitle" and "Pwtitle" are all heard up front, and the keyboard's own backspace and input buttons, and the page switch, are heard long after their areas. The cure is to build each area whole, in reading order. Each builder adds its own title first by name, and commands are created where they belong. That means splitting buildCommands into an addCommand(area, name) that builds one command from layout::command(name) and returns it. buildKeyboard can then hand the returned Nm_Back and Nm_Inpt straight to the KeyboardGrid with no findChild. buildFlagBoxes makes Lab_Pag itself. buildCommands is left with Answer, Nm_Clear and Allset. The header needs the addCommand declaration.

For shortcuts, each command with a shortcut gets a single QShortcut built from a string like "Ctrl+Return". QShortcut repeats by default, so holding Ctrl+Return completes again and again. And Qt keeps Return and keypad Enter apart, so the keypad key never fires. I want the layout to write shortcuts in the words the tooltip shows, "Ctrl+Enter". A small helper can turn those words into both sequences: anything ending in "+Enter" also gets the same prefix with "Return". A bare "Enter" without a modifier would not be doubled. No command uses one today, but I'll keep it in mind. Every QShortcut gets setAutoRepeat(false). The tooltip becomes the words themselves. A native rendering of a single sequence would pick one of the two keys and say "Return". The ARIA key conversion in the exporter presumably no longer needs to map Return to Enter, so that needs a look too.

For the check boxes, arrow presses should move focus by where the boxes stand on screen, not in tab order. A layout function can collect the boxes on the same page as the current one and ask the existing ArrowMoves for the target. The window keeps one ArrowMoves as flagMoves_ so its memory persists between presses. Focus is set with TabFocusReason so the focus indicator shows.

The name boxes currently use their displayed character as the description. A dakuten slot reads as a lone mark, and the cursor slot says nothing about being the cursor. A spoken form from nameBoxSpokenText fixes that. For completions, Qt's AT-SPI bridge does not pass announcements through. But a change to the focused widget's accessible description is spoken. So announce() puts the text there and restores the old description on the next event-loop turn, but only if nothing has replaced it in the meantime. It returns early when nothing has focus. The singleShot uses the focused widget as context, so a widget destroyed in between is not touched. showOutcome calls it for Read and Completed outcomes, after showResults.

On the keys, each neighbour overlaps the last pixel of the previous one, so the right and bottom edges of a focus ring get covered. Giving each key ring margins of one pixel on those sides should keep the ring visible.

Tests should pin down several things. A held key acts only once. Keypad Enter with Ctrl completes. Arrows among the check boxes follow the screen. The third name box after typing が describes itself as "濁点１、カーソル". Clicking Answer while Nm00 has focus yields the description "Nm00: そうさめも" followed by the memo and "、助言ランク： 1". The focus rings on the commands should contrast at least 3:1 with both the fill and the black window.